The completion latency benchmark fills its history store with 100,000 rows, each a freshly generated command line. That makes almost every row a different command, which no real shell history looks like. Real histories repeat a modest set of lines many times. Because of this, the reported keystroke latencies may not reflect what users see, since lookups behave differently when duplicates dominate. The store should be filled the way a real history is. The report should say how the history is shaped, and it should show per-prefix latency for a few typical typed lines so regressions on common prefixes stand out.

Today `filledDatabase` opens a transaction and inserts `kHistoryRows` rows. Each row binds `corpus.commandLine()` as the command, and `workingdir`, `hostname` and an increasing `timestamp` are fixed or near-fixed. The corpus says a fifth of its lines are favourites, so there is some repetition, but most of the 100,000 commands are probably distinct. Any completion query that groups, deduplicates or ranks by frequency therefore works against a table shaped unlike a user's history. The `report` function prints one aggregate line with the median, p90, p99 and max, then the slowest samples. It gives no breakdown by what was typed.

I'll build a pool of exactly `kDistinctLines` distinct command lines up front. I draw from `commandLine()` and keep only the ones a `std::set` has not seen, until the pool is full. The rows then take the first `kDistinctLines` entries in order, so every pool line is present at least once, and the rest pick uniformly from the pool. For that I need a small `index(n)` accessor on `Corpus` that exposes its `pick`. Uniform picks are simpler than a Zipf-like skew, and the point is the distinct count, not an exact frequency curve. One edge case matters. The dedup loop only ends if the corpus can produce at least `kDistinctLines` distinct lines. With words times numbers that should be easy at 2000, but it is worth keeping the constant modest. The guarantee that every pool line appears depends on `kHistoryRows` being at least `kDistinctLines`, which holds here.

The report header now names the distinct count alongside the row count. After the aggregate line I'll print the median and max for a few prefixes: "gi", "git st" and "ls -l". Each is filtered by `Sample::line` and skipped when there are no samples, so a different typing script does not print empty rows. The loop variable can be a `std::string` copy from the initializer list. Comparisons use `s.line == line` and require the sample's field to be a string-comparable line, which I should confirm in `Sample`. The output format uses `%zu` for the `size_t` constant.

Nothing else in this file needs to change. This is a benchmark, not a test, so there is no assertion to pin down. What I want to check by running it is that the store ends up with exactly `kDistinctLines` distinct `command` values across `kHistoryRows` rows, and that the three prefix lines print with plausible numbers.